Several places that read a backbone answer each walk MESSAGE, then RESULT, then RESPONSE on their own, and they do it in different ways. In this file the answer check and the customer-data lookup use GetChild with a scratch text buffer, while other code uses FindChild. Every reader of an answer should find the same elements by one shared rule: the first of each name. That way a check and the code that later reads the data cannot disagree about which node they mean.

Right now CheckAnswer gets MESSAGE from the root with GetChild, passing a throwaway string. It looks for EXCEPTION under the message, then RESULT, then RESPONSE, and returns kAnswerWithoutMessage, kAnswerWithoutResult or kAnswerWithoutResponse at the first step that is missing. LookupCustomerData walks the same three steps with chained ternaries and then takes DATA from the response. The shared envelope header is getting a ResultPath that is filled by FindResultPath, with FindChild at each level. It stops at the first missing step and leaves the deeper pointers as nullptr. The other answer readers are switching to it as well.

So I include toolkit/envelope.h and use the path in both functions. In CheckAnswer the order of the checks and the error codes stay as they are. The EXCEPTION check still runs under the message before the result check, so an answer with a harmful exception and no RESULT still reports kAnswerIsException. I switch that lookup to FindChild too, so nothing here depends on GetChild's text argument any more. LookupCustomerData still needs its text buffer for the DATA GetChild and the later reads, so that stays. I keep returning three separate codes rather than collapsing them into one "incomplete" result, because callers probably tell them apart.

One thing I can't confirm: whether GetChild and FindChild pick the same child when there are several siblings with the same name. The envelope tests pin down that the first RESPONSE is taken and that each walk stops where a step is missing. The existing tests of CheckAnswer's return codes are what should hold steady here.